The window-size test has its own private helper that checks whether a plot shows a colour at a user point, allowing for lines landing a pixel off. Other tests need the same tolerant pixel check, and some need a slightly wider tolerance, since a line through a point may land a pixel or two away. The check should live with the other shared plot-pixel helpers so every test uses one definition. The tolerance should be adjustable, and the window-size test's current behaviour should stay the same.

Right now this test file has `drawn_near` in its anonymous namespace. It takes the plot image and maps the user point to a pixel with `point_at` minus the top-left of `contentsRect()`. It then scans the point's pixel and its eight neighbours, skipping any outside the image with `valid`, and compares each pixel ORed with 0xff000000 against the colour. The shared test header already has `pixel_at` and `count_pixels`, which work the same way, so this helper belongs beside them.

I'm moving it into that header as an inline `color_near`, with a `reach` parameter that defaults to 1. With reach 1 the loop runs from -1 to 1 in each direction, the same 3×3 window as before, so the blue checks at x = 200, 300 and 400 and the pink check at 320 keep their exact meaning. Keeping the default at 1 rather than widening it for everyone avoids loosening existing assertions without notice. Callers that need a pixel or two of slack can pass a larger reach. Then I delete the local copy and switch the calls to the shared name.

The edge handling stays as it is. A point near the image border can still only match neighbours that `valid` accepts, and the alpha OR still ignores how the image stores alpha. Nothing else in this file used `drawn_near`, but I should check that no other test defines a `color_near` of its own that would clash with the header. The existing window-size assertions are the test for this: they should pass unchanged.